When a request fails, the client's failure callback gets only one number: Qt's network error code, or a local code when the request never went out. Callers read it as an HTTP status. The RPC layer logs it as "httpStatus" and turns it into account error messages. So a 500 answer is reported as Qt's 401, and a 401 as 204. Gateway errors (502, 503, 504) never get their proper messages. Failure callbacks need to receive the real HTTP status and the network error as separate values. Existing callers that take only the single code must keep working unchanged.

Today `HttpClientPrivate::handleFinish` calls the fail handler with `int(reply->error())` when the reply has an error. Local failures pass `kLocalErrorCode`. That happens in `refuseInsecure`, in `failLocally`, and on the local-error branch of `handleFinish`. The stored handler type, in both `HttpClientPrivateCache` and `HttpClientPrivate`, is a two-argument `std::function<void(const QString &, int)>`, so an HTTP status never reaches anyone.

`RpcClient` assumes the number is a status and logs it as one. Its test table even encodes the wrong values: 401 for an HTTP 500, 204 for an HTTP 401. That mix-up is the root cause.

I'll widen the stored handler to three arguments in both structs: message, HTTP status, network error. The status comes from `QNetworkRequest::HttpStatusCodeAttribute` via `toInt()`. That yields 0 when no answer arrived, such as a refused connection or a time-out that ends as `OperationCanceledError`. Local failures pass 0 explicitly, with the local code as the network error. I'm adding an overload of `HttpClient::fail` that takes the three-argument callback, not changing the existing signature. The existing two-argument `fail` keeps its meaning by wrapping the user's function and forwarding only the network error, so current callers see exactly what they see today. If that wrapped function is empty, I store nullptr rather than a wrapper around an empty function. Otherwise `if (d->failHandler)` would pass and the call would throw. I'll also document both overloads in the header: 0 means no status, and -1 is the local code.

`RpcClient::call` switches to the three-argument form. It logs both values and uses the HTTP status as its code when it is positive, falling back to Qt's number otherwise. That way `accountErrorKey` sees 502, 503 and 504 directly. The two overloads differ only in the callback's arity. Lambdas should resolve cleanly because `std::function`'s constructor is constrained on callability, but a bare `nullptr` argument would probably be ambiguous. I'll check that no caller does that.

For tests, the HTTP client test should use the three-argument handler and pin status 401, 404 and 500 alongside the Qt codes. It should also pin 0 for a connection the server closes. The RPC test's expected codes become 500 and 401. A new case table should cover 404 through 504 with the logged "httpStatus: … networkError: …" line and the account error key. It should also cover a refused port and a silent server under a short reply time-out, where the code falls back to Qt's number.